The generator panel hard-codes its own list of bimonthly and annual annex boxes, with captions, object names and keys. That list can drift from the set of annex files the program actually knows how to produce. The panel should show one box per known annex file, taken from that single source, and enable each box only when its generator is built. Import boxes keep being enabled from the registered imports.

Today the panel builds its file boxes from two static tables of bimonthly and annual entries. Separately, the main window passes the keys of the registered generators to enableRegistered, together with the import keys, to decide which boxes can be ticked. The list of annexes therefore lives in the panel and again wherever generators are registered. Adding an annex means editing both places and keeping the keys ("REC", "29", ...) in step. The main window already holds a catalogue of annexes in its services, so the panel should take that catalogue in its constructor and ask it for the entries of each periodicity.

I'll factor box creation into a helper that takes the entries and the tab page and returns the boxes. It records each key in keys_ as before and disables a box when its generator isn't built, so enabling files no longer needs a separate call. enableRegistered shrinks to enableImports for the import boxes. The main window must pass services_.catalogue and drop the generator keys. A test should check that each catalogue entry gives one box on the right tab and that the box is disabled when its generator is missing.